The attribute fast paths in our Python binding helpers are wrapped in version checks and reach straight into private CPython internals: the type lookup, a dict's shared-values field, the instance-dict pointer, presized dicts and the heap type's cached keys. Every new interpreter release risks a build break, and the `#if` blocks spread across several files. I want one place that decides what each Python version allows, with the same fast behaviour on 3.10, where it pays off, and the generic road elsewhere. I also want a cheap way to ask how deep a recursive Python walk can go before it hits RecursionError.

Today `plain_instance_dict`, and the dict shortcuts in `getattr` and `setattr`, exist only below 3.11, inside `#if PY_VERSION_HEX < 0x030B0000` blocks. Inside them the code calls `_PyType_Lookup` directly and reads `PyDictObject::ma_values` to spot a split table. Other spots, such as `call_method_direct` and the node constructor's `presize_own_dict`, repeat the same pattern with `_PyObject_GetDictPtr`, `_PyDict_NewPresized` and `ht_cached_keys`. Each spot carries its own guard and its own idea of which private symbol is still safe to use.

My plan is to move every such question behind `compat`. `compat::attributes_in_dict` says whether instances keep their attributes in a real dict, which is true before 3.11. `compat::type_lookup`, `compat::split_table`, `compat::instance_dict_slot`, `compat::shares_instance_keys` and `compat::presized_dict` wrap the internals. The callers then lose their `#if` blocks. In `plain_instance_dict`, `!compat::attributes_in_dict` becomes the first test of the early return, so on 3.11 and later it returns null and `getattr` and `setattr` fall straight through to `PyObject_GetAttr` and `PyObject_SetAttr`. I expect the flag to be a compile-time constant, so the dead branch should fold away. That keeps the zero-cost behaviour the guards gave, without scattering preprocessor logic. I could keep the `#if`s and only swap the symbols, but then every call site would still need editing whenever the version boundary moves. A single flag plus wrappers gives the compat layer sole ownership of that boundary.

The conditions themselves must not change. A read still requires the default `tp_getattro` and a store the default `tp_setattro`. The name must be an exact str, and for a store it must also be interned. The metaclass must be exactly `type`, `tp_dictoffset` must be positive, and the class must have no attribute of that name. The dict must exist and be an exact dict, and for a store it must not be a split table. The dict is still held across the lookup or store, because a key's `__eq__` can replace the instance dict. In `presize_own_dict` I also add a null check on the slot that `instance_dict_slot` returns, since the wrapper may answer null where the old code assumed a pointer.

Separately, I add `levels_within_reach(calls_per_level, margin)`. It returns `(compat::recursion_remaining() - margin) / calls_per_level`, so walkers can decide up front whether nested data fits within Python's recursion budget. When fewer calls than `margin` remain, the result is zero or negative. Callers must read any value below one as "not even one level". The compat layer needs to supply `recursion_remaining` for each supported version, and that still needs writing and checking.

The compat header still has to provide all of these wrappers, and I should also check whether `call_method_direct` and the run-set files depend on any other private symbols. The `RUNSET_QUIET_READS` logic in the node file looks like it is moving into separate fastroad headers. Its version gates need the same treatment there.

Tests should pin down three things. On 3.10 and on 3.11+, reads and writes through `getattr` and `setattr` give identical results. The generic road is taken for a class whose same-named attribute is a descriptor, for a non-interned store name, for a subclass of `dict` used as `__dict__`, and for a split-table instance, where a store must not break key sharing. An `__eq__` that swaps the instance dict mid-lookup must not crash. Finally, `levels_within_reach` should match the depth at which a real walk raises RecursionError, within its margin.